Download sources and mod loaders are still passed around the installer as raw strings such as "official", "bmclapi", "forge" and "neoforge". A typo or wrong-case value compiles without complaint and silently falls into whichever branch is the "otherwise" case. For example, any source that is not exactly "bmclapi" is treated as official, and any loader that is not "forge" is treated as NeoForge. I want the Forge installer path and its callers to use real typed values for the source and the loader, so that mistakes are caught by the compiler. The tests should exercise the typed values as well.

Today `run_forge_installer` takes the loader as a `std::string_view` and copies `job.source()` into a `std::string`. `installer_addresses` compares the loader text against "forge", and `InstallerAddresses::in_order` compares the source against "bmclapi". Anything else falls into the other branch. `published_sha1` also takes the source as text, and the per-URL download call hard-codes the string "official". The header comment admits the looseness: NeoForge is "any other loader text". A misspelled source such as "bmcl" or "Official" quietly means official-first, and a misspelled loader quietly means NeoForge. Nothing stops either from compiling.

The remedy is to use the typed values the project already has or is adding: a `DownloadSource` enum with `official` and `bmclapi`, and a `ModLoader` enum from game/mod_loader.hpp with at least `forge` and `neoforge`. `in_order` takes a `DownloadSource`, `installer_addresses` and `run_forge_installer` take a `ModLoader`, and `published_sha1` takes a `DownloadSource`. Inside `run_forge_installer` the source becomes a `DownloadSource`, which assumes `job.source()` returns one; that probably changes alongside and needs a look. The fixed download of each candidate URL passes `DownloadSource::official`. The order of mirror and official is already decided by `in_order`, so each fetch should go straight to its own URL.

I still need a textual loader name for messages and for file names like the installer jar. Rather than keep the string parameter, I derive it with `loader_name(loader)`. That keeps one source of truth and avoids callers passing both forms. I keep the fallthrough shape of `installer_addresses`: forge gets the Forge Maven and the BMCLAPI forge query, and everything else gets NeoForge. With an enum, "everything else" is a closed set, so the old ambiguity disappears. The header comment now speaks of "any other loader" instead of "loader text".

`install_loader` and `loader_versions` still receive the loader as a string in the tests. "Fabric", "forge" and "neoforge" are passed as text, and the refusal messages for bad loader text ("不支持的加载器", "未知的模组加载器类型") are still expected. That boundary stays textual because it is where user input is validated. Their source argument becomes a `DownloadSource`, so those signatures change too. That needs checking wherever they are called.

In the tests I add `kOfficial` and `kMirror` constants so the many call sites read the same as before. The `install_forge` helper's default becomes `kOfficial`. `run_forge_installer` is called with `ModLoader::forge`, and I hoist the instance handle into a local so the call fits. `installer_addresses` is called with `ModLoader::forge` and `ModLoader::neoforge`. The loader-versions test file gets the same constants.

What the tests must keep pinning down is unchanged in meaning. `in_order(kMirror)` yields mirror then official, and `in_order(kOfficial)` yields official then mirror. The Forge and NeoForge addresses must match exactly, including percent-encoding of spaced versions. A mirror install still fetches the mirror's checksum and never the official one while the official host is down, and a mismatching checksum still prevents the installer from running. The 1500 ms limit must still report "forge 安装器运行超过 1 秒仍未结束，已停止". Official-first NeoForge must never touch the mirror path.